The tray icon on Linux is always drawn as near-white strokes over a soft dark halo. On a dark panel that reads well, but on a light panel, such as a light grey XEmbed tray, the icon is mostly pale strokes on a pale background, held together only by its halo. It looks washed out. Where the panel's tone can be found out, the icon should draw its strokes to contrast with that panel. It should keep looking right when the desktop theme changes the panel's colours, and fall back to today's look when the tone is unknown.

Today the icon code has fixed colours: strokeColour is 0xf4f4f4 and haloColour is black at alpha 150. The comment gives the reason. Tray hosts don't tint icons, and our palette knows nothing about the panel, so the stroke is chosen for dark panels and the halo is meant to rescue light ones. That is the root of the problem: the colour choice has no input. The outline works on light panels, but that's all it does. I want image() and icon() to take a tone. Dark keeps the current pair. Light swaps them: strokes at 0x1d1d1f over a white halo at alpha 150. That way the halo still covers the case where the guess is wrong.

I'm passing the tone in rather than reading the panel inside the drawing code. The drawing stays a pure function of its inputs, which keeps it testable without a display. Making the two colours functions of the tone keeps the halo-then-stroke loop as it is. I'm giving the new parameter a default of dark in the header, so existing callers like the size test keep their behaviour. The tone itself comes from an X11 helper, trayPanelTone, which returns an optional. The controller stores it in tone_, defaults to dark when nothing is found, and passes it to BellowsIcon::icon in refreshIcon.

Edge cases: with no tray selection owner there is no tone, so the icon stays dark-panel style. A tray that announces _NET_SYSTEM_TRAY_COLORS should win over guessing from the window's background. The panel can also change with the theme, so I'll read the tone again whenever the menu opens, and only redraw the icon if the tone changed. The test should run an Xvfb tray on a light grey window and expect light. It should then set colours with light text and expect dark. Finally, it should check that the opaque pixels of the drawn image are dark for the light tone and light for the dark tone.